Each thread has only one reusable line reader, so a thread cannot read two files side by side: opening the second file closes the first. A counter needs to walk the lines of two files at once on the same thread without allocating a fresh reader per file.

Today forThisThread hands out a single thread_local reader, created at first use. Its open closes whatever file came before. A new path opens classified lines for a file with a chosen reader and keeps it open while iterating. So two such line sources on one thread would fight over that one reader. I could call create() for each file, but that allocates buffers every time, and reuse is the point of the thread reader. Instead I give each thread a small fixed array of readers, kThreadReaders of them (2), picked by a slot argument. The argument defaults to 0, so existing callers keep their behaviour.

The slot is taken modulo the count, so an out-of-range slot folds back onto a valid reader rather than indexing past the array. Each reader is created lazily when its slot is first asked for. Because of this the array can no longer be const. A failed allocation still yields nullptr. I expect nullptr to be retried on the next call, because the slot stays empty.

Tests should check three things. Slots 0 and 1 return distinct, stable pointers. Slot 2 aliases slot 0. Two Lines objects on slots 0 and 1 can be read interleaved without disturbing each other. Callers that open two files should probably be checked to use different slots.